Batch lines can only be given by their two ends, so there is no way to pass the extra points along a bent line that a lens fit needs. Lines should take more than two points, and the fitted lens, with how straight it left the lines, should be kept and replayed from a saved construction.

Right now BatchRequest keeps each of the four lines as two clicks in `lines[k]`, and each extra line as `ends` only. Anything given along a line in between has nowhere to go. Fitting k1 to a line's curvature needs those intermediate points. So I am adding a per-line vector of points, `linePoints` for the four and `points` in ExtraLineClicks. I keep `lines` and `ends` holding the first and last point so that everything reading them goes on working. The vectors stay empty for a plain two-point line, so those requests and their records come out as before. I also add `lensFit` to ask for the fit and `lensFitRms` to carry the residual when a kept record is replayed.

The option parser has to accept an even number of values from four up to a cap. The record reader and writer need to carry the points and the rms. Tests should pin down several things. A two-point line should leave the vectors empty. A three-point line should keep every point, with the ends taken from the front and back. Odd counts, and counts over the cap, should be rejected. Reading a record back should restore the points and `lensFitRms`.